The lookup window has one tool today, find by description, so decoding every code on a car's label, or checking the code table itself, still means leaving for the command-line velmora-lookup with --label or --check. The window should offer those two alongside find. They should print what the command line prints into the display box, with the same busy cursor and the same error reports that "Search " gives. A pasted label should be decoded in one pass, and codes too long for an entry box should get a note of their own.

Today the front end has one path into a tool: runFind takes the words from the find box, builds a DescriptionQuery and calls findByDescription inside readIntoLookup. That wrapper gives it the busy cursor, clears and fills the display box, and reports a table error or running out of memory. Decoding a label and checking the table already exist for the command line, with label adding codes, searchLabel and printTableCheck. The window just has no way to reach them.

I could add a runLabel and a runCheck next to runFind, but that would give three entry points that differ only in the body of the lambda. I would rather have one runTool keyed by a ToolId. The forms then name their tool instead of carrying their own shortcut, menu entry and owner. The lookup window picks the shortcut and menu entry for find from the front of a tool list in tool-id order, and a toolAccepts check says whether a box's text is worth running. Check takes no text, so the text parameter defaults to empty. The lookup window's findByDescription slot changes to call runTool with ToolId::findByDescription.

There are edge cases in decoding a label. Too many codes for a label should print kTooManyCodesMessage and stop without touching the table. Codes longer than three characters are kept out of the search and listed afterwards with describeTooLong. That has to happen only after the search succeeds, so that a table error isn't followed by stray lines. Check returns the error from printTableCheck when it fails. Each tool clears the display first, as find does.

This test file has a data-driven test, searchAndFindRunBusyAndReport, with a bool column for find versus search. A bool can't cover four cases any more. I'll make the column an int, with -1 for "Search " and otherwise the ToolId value. A fixed array of box texts is indexed by tool: "slip AXLE" for find, a label with mixed separators and a too-long code, "l98\nWS6, XY;abcd", and empty for check. The test and its data get renamed to searchAndToolsRunBusyAndReport.

The test should pin down several things. For the label over the two-record table it expects L98 found, "No match found." for WS6, the three-character message for XY, and then the too-long line for "abcd". Check expects "No findings in 2 records of %1". The table path is temporary, so I'll substitute it into the expected lines before comparing. Every tool, plus search, must also give the same call sequence for an unreadable table (busy, not busy, table error 53) and for exhausted memory (busy, not busy, out of memory), with rows named by the tool number. Every successful case calls busy then not busy, which I'll share as one list.

Finally, the tools must leave the entry boxes as typed, so box 0 stays "l98", while the search still upper-cases it to "L98". That assertion flips on tool < 0 instead of the old bool. I'm reading the expected lines from how the command line prints. Whether "No match found." and the too-long wording match exactly needs a check against the label and table-check code, so I'll confirm before trusting the rows.